When oxidation states are missing from a structure file and get filled in from bond valence sums, the report does not say so. The report header should list which sites had their states assigned, and what those states are, so a reader can tell assigned states from ones taken from the file.

Right now Header prints the cell parameters and the space group, and then moves on to the non-geometry parts. The model now records where each site's oxidation state came from. OxidationStates holds a label, element, state and source for each site row, and OxidationAssigned is set once any state was assigned. The report frame does not read either of these, so the assigned states never appear in the report text. I am adding one line after the space group. It is written only when OxidationAssigned is true and lists just the entries whose source is "assigned". Sites with a source of "file" or "given" already match what the user supplied or the file gave, so listing them would only add noise.

Each state is a double. I round it with lround and print it in the usual crystallographic form, the magnitude followed by the sign, for example "Fe 3+". A state of zero prints as a plain "0" with no sign. A test should check a structure with a mix of sources and confirm that only the assigned labels appear, in file order and separated by commas. It should also check that negative states render as "2-" and that no line is printed when nothing was assigned.